The per-day column cache and the per-day computation each work out for themselves when a therapy day starts and ends (noon to noon), and they disagree with the rest of the analysis at the edges. The window used to pick a day's log files stops one second short of the next noon, so a session that opens or ends in that last second is counted on neither day. The noon of a date is also found by adding half a day to the day count, which gives the wrong moment for dates before 1899-12-30. Every per-day figure should follow the single shared noon-to-noon rule, in memory and in SQL alike.

Right now `computeDay` takes the day's start as `DateTime(dayDate->datePart().days() + 0.5)`. `RefreshColumnCache` finds the days with a handwritten query that shifts `opentime` and its end back by `dateadd('h', -12, ...)` and formats the result. It then matches sessions to each day with a closed window from `s` to `e = s + kMsPerDay - 1000`, that is D 12:00:00 to D+1 11:59:59. Nearby code in other files has just been moved onto one stated therapy-day rule, with C++ helpers and matching Jet SQL fragments. This file is one of the last places that still spells the rule out by hand.

There are two real faults. First, the window's end is inclusive at 11:59:59. A session whose open or end time falls after that, but before the next noon, is beyond `e` for day D and before `s` for day D+1, so neither day touches it. Second, the `+ 0.5` on the day count assumes the fraction is a time of day counted forward. For a negative day count, before 1899-12-30, the time keeps a positive fraction, so adding to the double does not reliably land on noon. The shared start and end helpers build noon from the day number in milliseconds, which avoids that. So I will use them for `dayStart`, for `s` and for `e`, and I will not patch the arithmetic here. For the days query I will use the text form of the SQL helper on both `opentime` and `dateadd('s', times, opentime)`. That way the list of days comes from the same expression that `DayCondition` uses.

With `e` now the first moment of the next day, the window has to be half-open. Both `touches` comparisons become `< e`, and the early `break` becomes `OpenMs >= e`, because sessions are sorted by open time. A session opening exactly at the next noon then belongs only to D+1. The comment about 11:59:59 has to go. `kMsPerDay` may now be unused in this file, and I should check that.

Tests should show these things. A session opening in the last fraction of a second before noon is picked for day D. One opening exactly at noon is picked for D+1 and not for D. A day before 1899-12-30 gets its start at that date's noon. The days list should match what `TherapyDayText` gives for the same moments.